Chart tests using the recording canvas cannot check that texts fit where they are drawn. A recorded text keeps its position and string, but not the size the canvas measured for it. The text height is also fixed at 2.5 times the font size, and a test cannot change it. Tests need both so they can verify that labels stay clear of bars, boxes and neighbouring labels, including in small pictures.

Right now RecordingCanvas::Text stores a DrawOp with the position and the string. TextHeight returns the target's height, or 2.5 * fontSize_ when there is no target. Width already goes through the replaceable `width` function, but height has no such hook. A test that wants to assert a label sits inside its bar, or clear of the category names, has to re-measure the text afterwards. By then the font size may have changed, so that measurement can be wrong. I'll add `width` and `height` fields to DrawOp and fill them in Text by calling TextWidth and TextHeight at the moment the text is drawn. That way they reflect the canvas state and any target canvas, not a later recomputation. I'll also add a `height` std::function, defaulting to 2.5 * size, so existing expectations keep their numbers.

Taking the measurement through the virtual TextWidth/TextHeight, instead of calling `width`/`height` directly, keeps it consistent when a real target is attached. Only Text ops fill the fields; other kinds leave them at 0. The bar chart tests can then set a narrow width and a small height for the one-kilowatt case. They can then check that negative-load texts land right of the plot's left edge and that each recovered difference follows its load.